Undoing a format conversion in the subtitle editor puts back the format, the notation and the rows, but the frame-rate field keeps whatever it shows now. Frames were read and written with a specific rate, so the restored document and the window can disagree, and the next save can use the wrong rate. Undo and redo of a conversion should also bring back the frame rate the conversion used, and the window should show it. Separately, the undo history keeps every step however large, so a long file can pile up memory without limit. The history should stay within a memory budget, dropping the oldest steps first.

Today `SubtitleDocument::state()` captures the format, notation, table, rows, sort, current row, line buffer and changed flag, and `restoreState` puts all of these back. The frame rate lives only in `fpsText_`, which the frame-rate field sets through `setFpsText` without a signal. A conversion between time and frame formats depends on that rate. So after a user converts, types a new rate and undoes, the document goes back to the old format while the field still shows the new rate. I will add the rate's text to `SubtitleDocumentState` and have `state()` fill it in.

Restoring it on every undo would be wrong. Many whole-state steps are not conversions, and changing the rate the user typed afterwards would be surprising. The rate only belongs to the state where it decided how frames were read and written. So `restoreState` first works out whether it is converting, meaning `tableFormat` or `hasTable` differs between the target state and the current document, and it does this before `setFormatAndNotation` changes anything. Only in that case, and only when the text actually differs, does it set `fpsText_` and emit a new `fpsTextChanged` signal. Then the window can update its field. `setFpsText` stays silent, so the field that calls it does not feed back into itself. A test should convert TMPlayer to MicroDVD at 25, type 30 into the field, and check that undo and redo both show 25, since the state captured at the conversion held 25. It should also check the format list, the notation label, which line fields are visible, and that typing into the shown field and saving writes the right format.

For the memory bound, the undo stack needs a per-change size. I will give `SubtitleChange` a `memoryBytes()` that walks its steps. Row edits count before and after, inserts and removals count their line, shifts count their exact lines, and whole steps count both states' row arrays by capacity plus their line buffers. Texts are implicitly shared with the document and with other steps, so counting every string would badly overstate the cost. A string's characters therefore count only when `isDetached()` says nothing else holds them. This is an estimate, which is all a budget needs.

The component that enforces the budget, probably the editor's undo wrapper, still needs a look to make it evict the oldest commands and stop undo at the oldest step kept. A test with a large file, around 20000 lines, should pin that down.